Recording from a stereo or multichannel source gets a different level depending on the sound server: PulseAudio averages the channels down to mono, while PipeWire sums them at -3 dB each. Capture should give the same 16 kHz 16-bit mono speech at the same level on either server.

Today PulseCapture connects its record stream with only PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY. It lets the server do every conversion, including the downmix to mono, and record() copies the bytes into the queued buffers as they are. So the captured level depends on how the server mixes channels. I want the server to convert only rate and format. To get that I add PA_STREAM_FIX_CHANNELS, so the stream keeps the source's channel count, and I do the mono mix myself by averaging each frame.

An afterConnect override reads the stream's sample spec under the connection lock. It refuses with BadFormat anything that is not S16LE at SpeechSampleRate or that has zero channels, and it stores the count in channels_. record() then reads whole frames and writes one sample each. Mono still copies byte by byte. A frame torn at the end of a fragment is dropped and counted as consumed. A test should run a stereo microphone on its own server and check that the captured signal and its level match.